The power-loss durability test keeps its own copy of the storage step record, separate from the step type the volume code reports to its watcher. The two can drift apart without anyone noticing. The test should record steps as the library's own step type, with each step's bytes still readable after the watcher returns, and replay exactly as before.

Right now the test defines a local Step with kind, store, offset and an owned Bytes. It also aliases Kind from lif::detail::StorageStep::Kind. In the watchStorage callback it copies each StorageStep field by field into that struct. I want Step to simply be lif::detail::StorageStep, with Kind taken from it. The catch is that StorageStep's bytes field is read through begin()/end() and is probably a view into the writer's buffer, valid only during the callback.

So the copied bytes need an owner whose elements never move. A std::vector<Bytes> would reallocate as it grows and leave earlier steps pointing at freed memory. A std::deque<Bytes> keeps existing elements in place on emplace_back. I can then build each step from the reference that emplace_back returns. This adds the <deque> include. The deque has to live as long as the steps vector, so I declare it right beside it. Whether the later replay code reads step.bytes in a way that works with a view still needs a look. The test's assertions stay the same, since whole-or-absent after each cut is still what it pins down.